When a user picks a folder picture for a collection folder, that picture is now shown for every audio file, even files in other folders. Each of those files should show its own folder's picture, or "No Poster.png" when it has none. The chosen picture should apply only to files in the same folder as the picture. The folder-picture cache must also stop returning the chosen picture for unrelated folders.

Today `ChooseFolderPicture` returns `existing(folderCoverArt)` as soon as `folderCoverArt` is non-empty, before it looks at the audio file's folder. `TFolderPictures::Lookup` keys its cache on "\n" + folderCoverArt in that case, so all files share one entry no matter where they live. I want a small predicate, declared in the header so the cache and the chooser agree, that says whether the chosen picture serves a given audio file. It holds when the picture's parent directory equals the audio file's parent directory, after `lexically_normal` on both so that trivial path spelling differences don't matter. The chooser uses the picture only when the predicate holds. Otherwise it falls through to the normal candidate search and the "No Poster.png" fallback.

The cache key now always starts with the audio file's folder. "\n" + folderCoverArt is appended only when the picture serves that folder. This way a folder that uses the chosen picture and the same folder searched without one get different entries, and other folders keep their own. When the picture file no longer exists in its own folder, `existing` still returns empty, as before. The comparison is an exact path comparison, so letter-case differences on case-insensitive filesystems probably won't match. The test should pin both sides. A song in the picture's folder gets the chosen picture, even though front.png is there too. A song in another folder gets that folder's a.jpg. Both `ChooseFolderPicture` and `Lookup` should be checked.